The PC remote report shows its dates in its own locale, ignoring the date locale chosen in the main window. Next-run lines and the schedule check already follow it. Changing the date locale should make the report use it too, so all dates match.

Today setDateLocale stores the locale in m_dateLocale and refreshes the next-run line, and the schedule check reads the same member. The PC remote core, reached through pcRemote(), never hears about the change, so its report keeps formatting dates its own way. The simplest fix is to forward the locale to the core from setDateLocale itself, through a setLocale on the core. That keeps one entry point, and the documented behaviour in the header widens to cover the report. Having the core query the form would be the other route, but it would tie the core to the window. That needs checking: whether setLocale exists on the core yet, and whether the core starts out with the system locale so that the default stays unchanged.

I also give NextRunTimer an object name. That way tests can find it with findChild and drive ticks by hand instead of waiting a second. A test should set a non-system locale, such as German, and check that the PC remote report formats dates in it. It should also check that switching the locale back updates the report again.